Airfoil files in the two-surface layout open with a line giving the upper and lower point counts. When those counts don't add up to the points that follow, which happens with hand-edited or badly exported files, the counts line is kept as if it were a real point. That puts a stray point far off the chord into the outline. Such a miscounted file should load to the same outline as a correctly counted one, and one-loop files must not be disturbed.

Today joinSurfacesIntoOneLoop reads the first point as the counts only when both values pass isPointCount and their sum equals exactly the number of points after it. If either check fails it returns and leaves everything alone. That strictness is deliberate: it keeps any one-loop file from being reordered. But a two-surface file with a wrong count, say 62 and 61 where 61 and 61 is right, fails the sum check. Its counts line then survives as a point, something like (62, 61), and spoils the outline.

I'll keep the exact-sum test as the only gate for using the counts to split and reorder the surfaces. When both values look like counts but the sum is off, I will only drop the first point, and only if it lies outside the bounding box of all the other points. A real outline point never lies outside the box of the rest of its own outline, while counts greater than one sit far beyond a chord-normalised shape. Checking only that the values are integers above 1 would be weaker, because in principle a coordinate could satisfy that. Trusting one of the wrong counts to split the surfaces would be guesswork. Once the counts are dropped, both surfaces run from the nose, and joinRunsFromOneEdge probably handles that order already. That needs a check. A list with fewer than two points never counts as outside.

A test should feed a cambered two-surface file whose counts line reads 62 and 61 and expect the same outline as every other form of that file.